Rendering from the command line gives no control over the output file itself. Users cannot pick the sample type, so a 10-bit DPX or a half-float EXR may not come back as it went in. They also cannot set the compression or the JPEG quality, and the file does not record which tool made it or which parameter settings were used. I want the options oiiotool users already know: -d for the type, --compression, and --quality. By default the output should keep the input's type and bit depth. Every file should name Raydrift as its software, and formats that accept arbitrary attributes should also store the parameter overrides, so a render can be traced and reproduced.

The render subcommand writes an image with whatever defaults the output path uses now, and I still need to read that path to see exactly what it passes to OIIO. The new test expects the input's format and "oiio:BitsPerSample" to carry over when -d is not given. A 10-bit DPX written as UINT16 with BitsPerSample 10 has to come back with 10 bits, and a half EXR has to stay half. So the output spec must be seeded from the input spec, not built from a fixed float or uint8.

When -d is given it sets the format. It also has to override the inherited bit count: "-d uint16" on a 10-bit DPX should give 16 bits, not 10. The cleanest way is to drop or reset oiio:BitsPerSample whenever the user names a type. Where the target format cannot hold the requested or inherited type, I let OIIO adapt it. The half EXR written to PNG should come out as UINT16. A plain uint8 tif should report 8 bits, and EXR reports 0 because it does not set the attribute. The test expects exactly these, so I should avoid writing BitsPerSample myself except by carrying it over from a DPX input.

Compression and quality go into the spec as the "compression" attribute. Quality probably needs folding in the way oiiotool does it, as "jpeg:95" or through "CompressionQuality". I need to check which form the JPEG writer here honours. If --quality is given without --compression, I should probably still apply it, because the test only passes --quality. An EXR rewritten without --compression should keep zip, which is the input's setting or OIIO's default, and --compression piz must win over it.

For provenance, "Software" starts with "Raydrift " followed by the version. "raydrift:parameters" lists the overrides as "Group/Name=value" joined by "; ". Values are formatted the way the parameter stores them, so Length=400 prints as 400.0. I need to check whether the existing parameter lookup already exposes the group name and a canonical string. Only formats that keep arbitrary attributes (EXR, PNG text chunks) will keep the parameters, so the test checks them only there. Quoting in "Blend Mode=Screen" has to survive argument parsing.

The test runs a table of cases, each reopening the output file and comparing the format, the bits, the compression, the Software prefix and the parameters. It then checks that a JPEG at quality 10 is clearly smaller than one at 95, which shows that quality reaches the writer. Help text and any argument docs also need the three new options.